The benchmark tool's --har mode sets its report server's archive as a single callback that builds every HAR entry inside the log writer's batch. The server's archive interface is now two steps, entry making and batch writing, as listen --har does it. The benchmark must follow suit, so it keeps building and archives the same way listen does.

Right now, when har is on and the archive opens at runDir + "/reports.har", main hands SetArchive one lambda. That lambda takes the batch's ReportItems, turns each into a string with morvane::HarEntry, and calls archive.AppendEntries. ReportServer::Archive now has two members. entry turns one ReportItem into its text as soon as the report is decided. write gets the batch's finished strings and only appends them. So the old single lambda no longer fits the type. I could keep one lambda and wrap it, but that would bring back the conversion on the writer. It would also not match listen, which the comment should point to.

So I pass a braced pair. The first is a capture-free lambda returning HarEntry(item), with no redaction, the same as before. The second captures &archive and calls AppendEntries. The reserve-and-loop goes away. archive still outlives the server, so the reference capture stays valid. I don't need a new test here. The server tests already cover the ordering and the 503-not-logged entry.